The main form has public getters for its status log, flash-file name field and flash-configuration combo box. Only the tests use them. They make the form's public interface look larger than it is and tie the tests to members that are really internal widgets. I want those widgets to stay private to the form. The C++ view, build and direct-flash tests should still read the log, read and clear the flash file name, and check the selected flash configuration, all without the form exposing them. What the tests check must not change.

Right now the tests reach into the form through `memoStatus()`, `edFileName()` and `cbFlashConfig()`. `LogOf` joins the text of every run in the status log by calling `form.memoStatus()->Runs()`. The jump test takes the log pointer from `form->memoStatus()` so it can emit `LineDoubleClicked`. Several build tests read `FileName()` from `edFileName()` or clear it with `SetFileName("")`. The direct-flash test checks `cbFlashConfig()->currentText()`. None of these getters has a caller outside the tests, so they are part of the form's interface only to serve the tests.

The fix is for the tests to find these widgets by looking them up, not by asking the form for them. Qt widgets already carry object names, so I look each child up by name and cast it to its known type: `Child<TStatusLog>(form, "memoStatus")`, `Child<TFileNameEdit>(*form, "edFileName")` and `Child<QComboBox>(*form, "cbFlashConfig")`. I keep the names the same as the old getters so a reader can map old to new without effort. Once no test calls the getters, they can be removed from the form or made private. That part lives in the form's header and needs its own check: I have to confirm no production code calls them before I remove them.

Another option is to make the test fixture a friend of the form. That would keep the getters but tie the form's header to test code, and it still leaves them on the class. A typed lookup by name keeps the form unaware of tests. The cost is that a renamed widget becomes a runtime failure, not a compile error. I accept that, but the lookup has to fail loudly. If `Child` can return null, a misspelled name would crash the test on dereference with no useful message. So the helper should assert, or at least make it plain that the child was not found or had the wrong type.

`LogOf` takes a `const TFormMain&`, while the other call sites pass `*form`. The helper therefore has to accept a const form and still return a non-const widget pointer. The jump test emits a signal on the log, and the build tests call `SetFileName`, so both need a mutable widget. Qt's child lookup works on a const object and returns non-const pointers, so that is probably fine. I should still make sure the template signature does not force const onto the result.

I also need each widget to actually have its object name set: "memoStatus", "edFileName" and "cbFlashConfig". If the form builds these widgets in code and not from a form file, the names may never have been assigned, and the lookup would find nothing. Those assignments need a look in the form's constructor. There must also be exactly one child of each name, or the lookup could return the wrong widget.

The test assertions stay exactly as they are. I am only changing how each widget is reached. These cases should keep passing:
- a successful build sets the flash file to `proj/robot.hex`
- a failed build leaves it empty
- a project in a hostile folder builds to `robot.hex` in that folder
- a hostile member name is refused and leaves the field empty
- direct flash starts with "Standard Tarvo Flasher" selected

If they all pass unchanged, that shows the lookup reaches the same widgets the getters returned. After that, the getters can go.